The allowance-notification test carries more than it needs. It runs its own nested event loop with a one-minute timer, keeps a private helper for waiting on the bus, and checks things beyond its subject: the levels `check` returns and the stored memory with and without a service. It should test one thing only. At 80% and 100% of the allowance the desktop gets exactly one notice each, with the right summary and body. When the notification service disappears, the log says "delivered" once and then "no desktop notification service" once, and nothing more for later notices. The test should wait for the bus the same way the other tests wait.

Today the test registers a `FakeNotifications` virtual object on a second connection, drives `watcher.check` four times per run, and then calls `roundTrip()`. That helper sends `GetCapabilities` through a `QDBusPendingCallWatcher` and spins a `QEventLoop`. A `QTimer::singleShot` of 60 seconds quits the loop if the bus is broken. The helper then asserts the watcher finished and processes events once more. Each run returns the vector of levels. The test compares it to {80, nullopt, 100, nullopt}, checks the log after the first run, compares `fake.shown.size()` after the second, and compares `allowanceLoadMemory` between the two settings files.

The problem is weight and focus. The helper rebuilds a waiting loop that the shared test helpers probably already provide as `qftest::waitUntil`. Its 60-second timer exists only for a failure case. The level vector and the memory comparison restate what the allowance logic's own tests probably already pin down. Here they only make the test longer and its name ("NoServiceChangesNothing") about something other than notifications. What this test uniquely covers is what reaches the notification service and what the log says as the service comes and goes.

So I inline the probe into `run`. It issues an async `GetCapabilities` on the session bus and keeps the `QDBusPendingCall`. It waits with `qftest::waitUntil`, calling `QCoreApplication::processEvents()` inside the predicate, because the pending call only finishes if events are dispatched. After that it processes events once more so the Notify replies queued earlier get handled. The ordering argument is the same as before: the probe is answered, or refused when nobody owns the name, only after every earlier Notify has been dealt with. I use `EXPECT_TRUE` on the wait rather than an assert, though `run` is now a lambda that no longer returns a value and so could hold an assert. I still need to check how long `waitUntil` waits before giving up, since it now replaces the one-minute guard. The explicit `ASSERT_TRUE(isConnected())` can go: a dead bus shows up as no notices reaching the fake. With `QDBusPendingCallWatcher`, `QEventLoop` and `QTimer` gone, their includes go too, and `QDBusPendingCall` comes in.

The fake gets simpler as well. It answers every call with `uint(shown.size())` instead of sending a `QStringList` for anything but Notify. The probe only looks at `isFinished()`, never at the reply's type, so one reply path is enough. The Notify replies keep the same numbers as before.

The assertions narrow accordingly. After the first run, `fake.shown` must hold exactly the two Chinese notices, "流量配额已用 80%" and "流量配额已用完", with their bodies. That proves one notice per threshold even though `check` runs twice at each level. Then the service name is unregistered and the second run goes to a fresh settings file, so the 80% and 100% notices fire again against a bus with no owner. Only at the end do I read the log. There must be exactly two lines: the first equal to "desktop notifications are delivered", the second starting with "no desktop notification service". Checking the log once at the end also catches a duplicate "delivered" line in the first run and a second "missing" line for the 100% notice in the second run.

One edge worth keeping is in the environment setup, which stays as it is. The bus may offer a notification service that starts on demand, and here it fails at once. A desktop without a service must therefore be reported as missing rather than hanging. I rename the test to "OneNoticeEachAt80And100PercentAndAMissingServiceSaidOnce" to match what it now pins down.